The user-flash program accepts stray non-option words, such as a ROM file name, and goes on to run as if nothing were wrong. It only ever writes the package it carries, so a named file misleads the user. Such words should be refused with the usual unknown-option message and usage line, before any file is opened or any hardware is touched.

Right now CKRUserFlashApp::Run refuses the command line only when commandLine->HasError() is set. That covers an option word outside the table, and the message names it via GetUnknownWord. A plain word such as "other.rom", or the trailing word in "-L keep.txt -S /tmp/other.rom", probably doesn't set the error at all. It lands in the plain arguments, and the run carries on and flashes the built-in package. A user who named a file would reasonably think that file was written.

I'll fold the plain-word case into the same early refusal rather than add a separate path. That keeps one message format, the kUsageLine output and the kExitUserAbort exit, and it still happens before any file or hardware is touched. When both conditions hold, the unknown option is reported. Otherwise the first plain word is reported. The <vector> include is needed for the plain-argument list from GetPlainArguments. Tests should pin the bare file name and the file after -L/-S: each prints the exact unknown-option line and usage, and the named log is not opened, so not emptied.